The Email List Manager doesn't get its file dialogs from the window that opens it. It reads them from a single process-wide setting, so a test has to set that global and remember to clear it. Two managers opened from different windows cannot be given different dialogs either. The manager should use the dialogs that the main window, or the survey properties window, was built with. While I'm in there, the main window and the list manager each keep their own copy of the action-by-name bookkeeping and the theme-or-bundled icon choice. Those copies should be shared.

Right now `TQVXMainForm::ShowEmailLists` calls `ShowEmailListManager` with the settings, the prompts, the data directory and the survey's notification file. It passes nothing about dialogs. `TQVXProperties::OpenEmailListManager` does the same through `ShowEmailListManagerFrom`. The list manager's open and new-file prompts therefore come from whatever was installed globally. The email list window test shows this: it calls `app::SetEmailListDialogs(&dialogs_)` before building the form and resets it to null afterwards. The main form already receives a window-dialogs object in its constructor, so the manager should draw from that. I'll give the window-dialogs interface an accessor for the list dialogs. Both `ShowEmailListManager` and `ShowEmailListManagerFrom` will take it as a parameter, and each caller will pass `dialogs_.EmailLists()`. The main form's source then needs the window dialogs header.

I could keep the global and have the main form set it before opening a manager. That still leaves shared state, and a second window could overwrite the first window's choice. Passing the dialogs down explicitly matches how prompts and settings already travel.

The action handling is the second piece. Both `TQVXMainForm` and `TQVXEList` keep a `std::map<std::string, QAction*>` keyed by object name. Each has its own `MakeAction`, and each of those builds the QAction, sets the object name, connects the slot when one is given, and stores it. Lookups are inconsistent. `setupActions` uses `actions_["..."]`, which silently inserts a null pointer if a name is mistyped. `ApplyCommandStates` and `RefreshMainWindow` use `.at()`. I'll move this into a small `ActionRegistry` owned by each window and constructed with `this`. It will have a `Make(name, text, receiver, slot)` that is generic over the receiver's slot type, and one `Get(name)` used for every lookup. The map includes can then go from both headers. `TQVXEList::MakeAction` keeps its extra work of setting the tooltip and status tip on the action that `Make` returns.

The icon helper works the same way. `ThemeIcon` sits in an anonymous namespace in the main form's file. It returns the freedesktop icon when it is non-null and has sizes, and the bundled drawing otherwise. The list manager's toolbar loop repeats that test inline. I'll move `ThemeIcon` next to `BundledIcon` and declare it in that header. The detail that the drawing is only built when the theme lacks the icon stays the same, because the early return happens before `BundledIcon` is called.

Some cases need care. Several main-window actions (Exit and the four help entries) and the list manager's Close and help entries are made with a null slot and connected afterwards. `Make` must accept nullptr and skip the connect. `tbPrint` is fetched in `RefreshMainWindow`, so it has to be registered through the same registry. Any other caller of `SetEmailListDialogs` or the old `ShowEmailListManager` signatures still needs a look. Whether the global setter can go completely depends on that.

For the test, I'll drop the global setup and teardown and set `window_dialogs.list_dialogs = &dialogs_` instead. The existing checks stay: the default list opens in its own windows, and closing one leaves one. I'll add a new check on top. The test queues a new file name, `other.eml` in the data directory, then triggers `miFileNew` on the second manager window. It then checks that the queued name was consumed, that the file exists, and that the window title now names it. That shows the manager really asks the dialogs the main window was given.